The search benchmark reports only the best wall-clock time of each run. On a busy machine that number is distorted, and it says nothing about how much processor work a search really costs. It also measures RunSearch only in the engine's default walker setup, so there is no direct comparison between a single-threaded walk and a walk spread over every core. I want the report to show, next to each time, the processor time spent by all threads together. I also want RunSearch measured both with one walker and with one walker per core, so the cost and the gain of parallel walking can be read side by side.

Today `Best` runs a lambda a number of times and returns the shortest wall-clock duration, measured with `Clock::now`. The memchr baseline, the mapped scan and every RunSearch query are judged by that one figure, and RunSearch is reported as a ratio against the memchr time. A single `search::SearchEngine` is built and run with whatever walker count it has by default. Wall time alone mixes two things I want kept apart: how long the user waits, and how much work the search does. On a loaded machine the scheduler inflates the first. Once several walkers run, the second can rise even while the first falls.

I will read `CLOCK_PROCESS_CPUTIME_ID`, which sums processor time over every thread of the process, around each run inside `Best`. The least value over the rounds goes into a file-level `LeastCpu` that `Best` resets at its start. I keep `Best`'s signature and return value unchanged, so every existing caller stays the same. The cost is that the side value has to be read right after the call it belongs to. That is why the baseline copies it into `scanCpu` before the next `Best` overwrites it. The minimum CPU is tracked on its own and is not the CPU of the fastest wall-time round. I want that: each minimum is the least-disturbed sample of its own quantity. Thread start-up and joining fall inside the process clock, so the multi-walker figure honestly includes that overhead.

For the two configurations, I turn the RunSearch block into a loop over walker counts 1 and 0 and call `engine.SetWalkers` on a fresh engine each time. The printed header reads 0 as one walker per core, so I need to confirm that `SetWalkers` really means that. Everything after the query loop in that block, including the per-hit result sizing and any goal checks feeding `goalsMet`, now runs twice. I should look at whether those checks still make sense per configuration. I also need to check that `<algorithm>` and `<time.h>` are already included for `std::min` and `clock_gettime`.

The walker path must give the same answers as the single walk. Walkers get their working copy of the request through `PrepareWalker`, so any state the main engine derives when it builds the filter chain has to be copied there too. Otherwise a walker would test entries differently. A check worth keeping is that the hit counts printed for each query match between the two configurations. With one walker, the reported CPU time should sit close to the wall time.